When the newer backup is kept but the older backup cannot be deleted, the problem comes back as bare English text. Callers have to wrap it into a coded failure themselves. It should arrive as a proper coded failure, like every other problem in the conversion, so it carries its reason code and detail.

Today `DestinationBackup::Keep()` returns a `std::string`. The string is empty on success, or else a sentence built on the spot from the error message and `PathText(left)`. `BackupOutcome::warning` is likewise a string. `FinishConversion` checks whether the string from `Keep()` is empty and wraps it into a failure with `Reason::kOlderBackupKept` and no detail. So the reason code and the English wording live in different places, while the other path-naming failures are moving to one set of constructors that sit beside the reason codes. I will have `Keep()` return a `Failure` built by an `OlderBackupNotDeleted(left, ec)` helper, and make `BackupOutcome::warning` a `Failure` too. I update the comments so they name `kOlderBackupKept`.

The success path must stay unchanged. An empty older backup or no error returns a default `Failure`, and `FinishConversion` can then assign `backup.Keep()` straight to `outcome.failure`. That assignment now overwrites `outcome.failure` even when nothing went wrong, so I should check that nothing earlier in `FinishConversion` has set it. `olderLeftAside_` must still be recorded before the return. Any other callers of `Keep()` or readers of `warning` still need a look. A test should check that a failed deletion gives `kOlderBackupKept` with wording that names the path it stays at, and that a clean deletion gives no failure.